When a device's serial tty appears long after its USB arrival was handled, the app never opens it. This happens with a slow driver, or when the device's USB arrival came before the hotplug watcher started and its tty only after the start-up search. The device stays plugged in but unconnected until the user does something.

Wanted: a late tty belonging to one of the family's devices is opened and identified as soon as it shows up, unless a port is already open.

Also, the support log's close line should name the port that actually closed.

Today DeviceDiscovery::USBArrival reads VID_ and PID_ from the arrival string, looks up the identity, and after its pause searches for ports. If the tty isn't there yet, that search finds nothing, and nothing looks again later. The device stays unconnected. A tty node can arrive as its own event whose name starts with "tty". The VID/PID parse gets nothing useful from such a string, so that event is probably dropped.

My plan is to branch early in USBArrival on "tty"-prefixed strings and hand them to a small handler. The handler does nothing if a port is already connected, if communication is in progress, or if the tty is already in the port items. Otherwise it refills the port list and checks that the tty is really one of the family's ports, so unrelated serial devices are ignored. Then it sets the items, selects the tty, sets the port and calls portListChange so the usual open-and-identify path runs. I could lengthen the arrival pause or keep retrying, but both guess at a timing. Reacting to the tty's own appearance is exact and covers the watcher-started-late case that no pause can cover.

Edge cases:
- A tty that arrives within the normal pause is already listed by that arrival's search, so the "already in portItems" check stops a second open.
- A tty that appears while another device is connected must not take over the link.
- The selectPort index could come back negative, so I only call portListChange when selectedPort is at least 0.

The hotplug test should plug a QB5 whose tty comes 700 ms after it, with a 20 ms arrival pause. It waits until the "+" arrival is handled and checks there is no connection yet. Then it joins the late-tty thread and expects a connection on that port, portItems holding exactly that port, state Identified, device deQB5, and exactly one open.

I also want to pin down the support log on removal. Using the WireLines capture, pulling the connected device must log exactly one " closed" line, and it must end with the pulled port's name. The identification test separately covers the case where the next port's name is set before the close.